The GRIB2-to-CCSDS conversion spends too long on each field because it runs more trial encodings than it needs. Each field is probed on its first 2048 values. The whole-field reference interval is only adopted if a trial says it wins, which costs an extra encode. ecCodes' own block size is then coded in full again whenever a different choice was made. I want the per-field choice to be cheaper while output stays within a fraction of a percent of today's size and remains readable by ecCodes/libaec. Interval and sample layout logic should reuse the shared helpers rather than local copies.

Today `codeField` takes up to `kSampleValues` (2048) values and encodes them once for each block size in `kBlockSizes`, all with ecCodes' interval of 128. It keeps the smallest. It then encodes the sample again with the winning block size and a whole-field interval from the local `wholeRsi`, and switches to that interval only if it came out smaller. After the full encode, any result that differs from ecCodes' block size or interval triggers a second full encode with 32/128 so the smaller one can be kept. On most fields that means five sample encodes plus two full ones, and the final full encode is the expensive part.

The whole-interval trial is not worth running. A reference costs a full sample width, while a coded difference costs only a few bits. So fewer references never make the output larger, and libaec accepts up to 4096 blocks per interval. I will always use one interval for the whole field and compute it with `ccsdsWholeRsi`, which now sits beside `ccsdsValidBlocking` and caps at the decoder's limit. That removes both the local `wholeRsi` and `kRsiMost`. It also means a fallback to ecCodes' block size is only needed when the block size differs. With the block size fixed, the longer interval already makes the result no larger than 32/128.

The fallback full encode is the remaining cost. I will record the sample length for block size 32 in `ecLen` and run the fallback only when that length is close to the best. A full 32/128 encode has not beaten the chosen block size on real fields when the sample put it more than about two percent behind, so the threshold is `kClose` = 1.02. When the sample is the whole field (`m == n`), there is no sampling error, so I compare exactly: `ecLen <= smallest`. In that case the fallback only runs on a tie.

The sample can also shrink to 1024 values. On real fields the first 1024 values rank block sizes as the whole field does, except where they lie within a percent or two. There the pick matters little, and the `kClose` fallback covers it. Per the note I am keeping with the constant, doubling the sample cost a fifth of the speed on 10,000-value fields for a 0.1 % gain.

Edge cases need care. If encoding fails at block 32, `ecLen` stays `SIZE_MAX`. For a partial sample, `(double)SIZE_MAX` exceeds 1.02 times any real length, so no fallback runs. If every trial fails, `block` stays 32 and the fallback is skipped anyway. An empty field should still get an interval of 1 from `ccsdsWholeRsi`. Separately, the local `toSamples` goes away in favour of `g1::valuesToSamples`, which takes the field's bits rather than the octet size. I need to confirm its layout matches ecCodes' big-endian 1-to-4-octet samples for every width. It probably matches, since the packed form and ecCodes' samples share that layout. The existing check that decodes with `ccsdsDecodeValues` and compares against the original values still guards the result.

Tests should cover several things. Every field must round-trip through `ccsdsDecodeValues`. The written rsi must equal `ccsdsWholeRsi(n, block)`. Fields shorter than the sample must take the exact comparison. A field where 32 is narrowly behind on the sample must still get the full-field comparison. Finally, the samples built by `valuesToSamples` must match the previous big-endian layout for widths across 1 to 32 bits.